An audio device can't be cleanly released: tools and tests that make several loopback devices leak them. The samples discarded by every device wait in one shared list, so a cleanup on one device can delete a buffer name that another device has reused. Channel numbers outside 0 to 32 are not ignored and can index past the channel bank. Releasing a device should free what it holds, a discarded buffer should only ever be deleted by the device that made it, out-of-range channels should be ignored, and tests need a way to see how many discarded buffers are still waiting.

Right now gxtkSample holds only its buffer name. When a sample is deleted, its buffer goes into one global list, and the next flush deletes it once no source holds it. That list has no idea which device made each buffer. Buffer names are per device, and RenderLoopback already allows several devices to coexist, so a flush on one device can delete a name that another device has handed out again. I'll give each sample the device that made it and carry that into the discarded entry, so a flush only deletes its own device's buffers. I'd rather use a serial number from a counter than the ALCdevice pointer, because a pointer can come back after a device is closed and a serial never repeats.

gxtkAudio's destructor is defaulted, and OpenAlAudio never frees anything. Its destructor should delete its sources and its own discarded buffers, then destroy the context and close the device. The constructor should also destroy the context when making it current fails. The header declares DiscardedBufferCount so tests can watch the list. Channel operations get a bounds check for 0 to 32, and the recording wrapper's accessors need the same check. Tests should pin down that a playing sample's buffer waits until its channel lets go, and that channels 33 and -1 do nothing. The loopback teardown should also delete its device.